Clients that want to see changes to the list as they happen have to keep polling today, which is slow to notice edits and wastes requests, even with several servers sharing one database. I want a long-lived GET /kelvane/qx/events reply in event-stream form. It should carry each change as it is made on any server, send a comment line on an idle stream so proxies keep it open, and resume from a Last-Event-ID after a reconnect. Other methods on that path should be refused. A client that stops reading must be dropped rather than buffered for without limit. Followers must be capped so they cannot crowd out ordinary requests.

Right now every request in `respond()` ends the same way. It builds an `ApiReply`, either from the web files or from the API handler, turns it into a `Response` with `makeResponse`, logs it and calls `send`. Every reply is complete and finite. `closeIfIdle` only has to check `busy_` and whether the parser has begun a new request before it shuts the socket down. Nothing in the session keeps a reply open, so a client can only learn of changes by asking again.

I'll intercept the events path in `respond()`, but only when `context_.changes` is set. I match on the target with any query string cut off. A GET becomes a stream. Any other method gets a 405 with `Allow: GET`, logged and sent like a normal error. Joining the feed goes through `ChangeFeed::join` with the client address and the `Last-Event-ID` header, so the feed can decide whether to resume or reset and can enforce the stream caps. If it refuses, I send its status and message as an ordinary error reply with `Retry-After` set to 5. From the option help text, the caps are probably 503 for the global limit and 429 per client, but that depends on the feed.

Beast's serializer expects a reply that eventually finishes, and this one never does. So I write the head as raw bytes myself and frame every later piece as its own chunk. Using `Transfer-Encoding: chunked` matters here. If the connection drops, a client or proxy cannot mistake the truncated stream for a complete reply. The head goes out unframed, and everything after it gets a hex length line and a trailing CRLF. The chunk length line lives in the member `chunkHead_` so it outlives the async write. The text itself is shared, so the lambda holding a copy keeps it alive.

Concurrency needs care. The feed calls back from wherever changes are published, so the callback holds only a weak pointer and posts to the session's executor. That way the feed never keeps a dead session alive. On the executor, `queueChange` appends to a deque and `writeNextChange` runs one write at a time, guarded by `writingChange_`. Backpressure works like this: if the bytes still unsent would pass 256 KiB and something is already waiting, the client is dropped with an info log line. A single large text on an empty queue is still accepted. Each write resets the socket timeout, so a write that stalls also ends the stream. `endStream` is idempotent. It drops the subscription, cancels the keep-alive timer, clears the queue and closes the socket. `closeIfIdle` must end streams first, because I clear `busy_` once streaming starts and the idle check would otherwise treat a live stream like an idle keep-alive connection.

Other pieces have to change with it. The header needs the new members and methods, plus `ChangeFeed.h`, a deque and the steady timer. `SessionContext` gains the `changes` pointer and a `keepAlive` interval, defaulting to 15 seconds. The server options gain `--max-streams`, `--max-streams-per-client` and `--events-keep-alive`, and the keep-alive setting is passed through to the HTTP options. I still need to confirm how the server fills `context_.changes` and where the stream limits reach the feed.

A test should run two servers on one database and open a stream on the first. It checks the head byte for byte: `200 OK`, the event-stream content type, `no-store` and `chunked`. It should see the first `retry`/`id` lines, and then changes made through the second server arriving with their ids and kinds but never names. It should see a keep-alive comment within a short interval. It should check that reconnecting with a known `Last-Event-ID` skips earlier events, and that an unknown or malformed id gets a reset. Per-client refusals past the cap and the 405 for non-GET methods are worth pinning too.